Outgoing mail settings cannot name a certificate authority file, so a company running its own mail server with a private CA has nowhere to configure it. The path should be chosen on the settings page and kept across restarts. The settings file can hold the SMTP password, yet nothing stops other users on the machine from reading it. It should be restricted to its owner.

Today nacist_globalni_nastaveni reads the settings file through TIniSoubor and fills TGlobalni_nastaveni with the SMTP address, login, password flag, password and copy-to address. ulozit_nastaveni writes the same keys back under kSMTP, and it writes the password only when smtp_password_is_used is set. There is no CA path at all. The settings page is getting a CA field with a file picker that feeds n.smtp_CA_file, and the sending dialog probably uses it, so this reader and writer need to carry a CA_file key in the SMTP section. I write the key only when the path is non-empty. That keeps settings files of users who rely on the system certificates free of an empty key, and reading a missing key should give an empty string, the same as for the other optional fields.

On privacy, I call zajistit_soukromi on the settings file right after loading it rather than only on save. A file written by an older build is then tightened as soon as it is read. I ignore its result: a missing file returns false, but an unreadable file is already reported through chyby. The helper's own test pins down that group and other permissions are removed and that a second call is a no-op. For this code, a round-trip test of CA_file through save and load is still worth adding.